When the program opens a document or a web address, it always runs xdg-open from one fixed place and only writes a log line when that fails. On a system where xdg-open lives elsewhere, is not installed, or finds no program for the file, the click does nothing the user can see. Opening should find the opener the way a shell would, and when it cannot open something, the user should be told in a message what could not be opened, why, and for a file, where it is.

Today XdgOpenLauncher::Open starts a detached thread that runs "/usr/bin/xdg-open" with the current process environment and, if the run cannot start or does not succeed, logs a warning and stops. The path is fixed, so an xdg-open installed anywhere else is never used, and nothing reaches the window. Because the GUI tests cannot see where opens go, the app swaps in a RecordingLauncher when NUMBRELL_RECORD_SHELL is set. That means the real launcher is never exercised under test.

I want to look up the opener with platform::find_on_path, against an Environment that the launcher is given, and report failures through a callback passed in at construction. If nothing is found on the PATH, the failure is kNoLauncher, and I report it at once without starting a thread. Otherwise the thread runs the command and stays quiet on success. If the process cannot start, that also counts as kNoLauncher. If it runs and fails, that is kLauncherFailed, and the log line carries its error output. The failure text comes from a free function, CannotOpenMessage. It shows the whole target for anything containing "://" and only the file name for paths, then adds where the file is. Keeping it separate lets it be checked without a window. Since the opener is now looked up on the PATH, the GUI tests can put their own xdg-open first on the PATH, and the recording launcher is no longer needed. The app then always builds an XdgOpenLauncher whose callback uses CallAfter to show the message on the GUI thread.

The hard part is lifetime. The thread is detached and may finish after the launcher, and with it the app, is gone. So the callback lives in a shared Sink with a mutex. The thread holds its own shared_ptr to the Sink. The launcher's destructor takes the lock and clears the callback, so a late report either finishes before the destructor runs or finds nothing to call. The thread must copy the target and the command into its capture, not hold references to the launcher.

find_on_path must skip empty and relative PATH entries, since those depend on the working folder. It must also skip directories that carry the name and files without execute permission, and it must reject names that contain a slash. A test should pin down each of these cases, plus a missing PATH. Probably a test for the message text belongs here too.